Torsion analysis of a section far outside the usual proportions can take a very long time and a lot of memory, because its mesh has hundreds of elements and the degree keeps rising to the top. The work should stay bounded, and the result should honestly report that it did not converge.

ComputeTorsion builds a WarpingSolution for every degree from kFirstDegree (5) to kLastDegree (13) until the integrals settle. The unknowns grow as the number of mesh elements times p². For an ordinary mesh this is fine. For an extreme section, though, the mesh has hundreds of elements, so the high degrees get very large. I am also reworking the mesher's Subdivide and wall-thickness logic. That should cut spurious subdivision, but it cannot rule out large meshes for truly odd shapes.

I will estimate the unknowns as elements × p² before building each solution. If the estimate goes past 60 000, roughly 70 MB, the loop stops. I apply the cap only above kFirstDegree + 2, so degrees 5 to 7 always run and there is always a short history to judge convergence from. Breaking out of the loop, rather than throwing an error, keeps the latest result. I still need to check that the code after the loop marks a result that ends early as not converged. A test should cover both paths: an extreme section should finish quickly and be flagged as not converged, and a normal section should converge exactly as before.